When I choose to exit while an album is still being made, the exit question can open underneath the progress window, which stays above all other windows. The question is hard to see and hard to answer. It also never says that quitting stops the album being made. I want the question to show clearly above everything. It should name the album that will not be finished, just as it already warns about the sleep-mode shutdown. If I say no, the progress window should come back as it was.

Right now exitProgram builds its question, adds the sleep-mode warning when sleepMode_ is set, and calls prompts_.question straight away. A make in progress has a progress window, an FrmJD child of the main window, that stays above every window, so the question opens under it. MakeEditCommands can now report the album under way through albumBeingMade, which gives a name only while the worker is busy. I append a line naming that album with the .alb suffix, so the user knows what quitting costs. Before asking, I find every visible FrmJD child and call stepAside on each. I could just hide them, but hideEvent resets the caption and job name. stepAside hides without that reset, so comeBack restores the window exactly as it stood.

If the user answers no, I call comeBack on each window I set aside. I keep QPointer handles because the make can finish while the question is open and delete its window through deleteLater. comeBack also does nothing if the window was closed meanwhile. If the user answers yes, endProgram runs and nothing comes back. A test should check that the progress window is hidden while the question shows, that its job name survives, and that the wording mentions the make.